Searching text that contains characters outside the Basic Multilingual Plane can produce hits that start or end in the middle of a surrogate pair. An example is a pattern that is just one half of an emoji. Those hits highlight and step to half a character. A search, plain or regex, should only ever report whole characters.

In CollectRegexHits the loop asks the scanner for the next match from start + q. It records any match of nonzero length, and after an empty match it moves q forward by one unit. No check looks at whether `at` or `at + matchLength` falls between a high and a low surrogate. A pattern made of one half of a pair, or a character class that can match one unit, therefore yields a split hit. The existing empty-match step can also land q on the low half of a pair. The next subject would then begin mid-character, and a class like [^X] could match that lone low half. I'll use SplitsSurrogatePair from the selection header and treat a match that splits a pair at either end the same as an empty one: record nothing, advance one unit, and skip one more if that lands inside a pair. Filtering only the recorded hits would not be enough, because of that restart position.

The plain search needs the same rule so both modes agree. A test should search the high half alone, a low half followed by "b", and the whole pair in both modes. It should also use a lookahead-or-class pattern to check that the scan resumes after the whole pair following an empty match.